In the family list, a family with two adults shows only the first adult's name, for example "Baker, Bo". It should show both adults, as in "Baker, Bo and Bea", so couples are readable and the list tells families apart correctly.

The TwoFamilies fixture has a couple filed under the "Work" category. Filtering the list with FamilyFilter::ofCategory("Work") currently yields "Baker, Bo". The display text is probably built from the surname plus the first adult's given name only, which drops the partner. The fix belongs in whatever produces the row text for a family. That code should join the given names of both adults with " and " after the surname, not in the test. Single-adult rows like "Cole, Cy" and "Dunn, Di" must keep their current format.

Edge cases still need a look. One is a partner whose surname differs, which probably needs its own form and is not decided here. Another is a family with no adults at all. The counts under the same filter are unaffected: Invitations for "Work" stays at 1, and texts(all()) still has 4 entries. The test should pin the exact "Baker, Bo and Bea" string alongside the unchanged single-name rows. Other tests that compare family texts probably need updating too.